When a board square in the wave appears from a blank image, it should look like the square simply fading in. The same goes for a square cross-fading out to a blank image. Today a contents cross-fade between a blank image and a real one is not reliably drawn as the real image at its share of the fade, especially on a scaled, fractionally placed layer. That can show a visible dip or wrong edges. Both directions need to match plain opacity.

A contents cross-fade where one side is a 1×1 blank image and the other is a 20×20 tile should be indistinguishable from the tile alone at the fade's share of opacity. That holds for the middle of the tile and for its antialiased edges. I suspect the current cross-fade path handles two images of different sizes, or a fully blank source, differently from plain layer opacity. It probably lays out or blends them so the result drifts from the plain fade, perhaps by resolving each side's geometry separately. I still need to look at how the compositor resolves gravity and scaling for each side before deciding where the fix goes. The frame placement in the wave film comes from VLAnimation::tileTransitionWithBackgroundImagesAtDelaysScale, and I am adding a film check there that the square's colour rises steadily from none to all.

For the compositor I want a precise test. I put the layer at a fractional, scaled frame, {10.3, 12.7, 37.7, 37.7}, so edge pixels are partially covered. I run a one-second "contents" BasicAnimation and render at 0.4 seconds. Going from blank to tile, the tile's share is 0.4; going from tile to blank, it is 0.6. In both cases the layer's contents are set to the destination image, as the app does. The expected image is a still layer with the tile at that opacity in the same frame. The two renders must differ in zero pixels, edges included.